ReceiveOnSocketWithin can overrun its time limit. When a receive with a limit is interrupted by a signal, or a wait reports the socket readable but nothing arrives, it can go back to a full blocking receive. That receive can wait the socket's entire time-out again. Callers rely on the limit, so past the first wait the call should only ever wait for whatever time is left.

After a failure, the current loop does one of two things. With no limit and EINTR, it continues. Otherwise it checks Deadline against MonotonicMS. For a failure other than EINTR, it calls WaitWithin for the time left and then a recv with MSG_DONTWAIT. In every other case it falls back to the top of the loop. With a limit set, that happens on an EINTR, and also when the non-blocking recv gets EINTR, EAGAIN or EWOULDBLOCK. The top of the loop probably starts with a blocking receive that relies on the socket's own time-out. So every retry can wait that whole time-out again, and the deadline only gets checked afterwards.

I'm keeping the first loop for the opening attempt and for the unlimited EINTR retry. Every other failure breaks into a second loop that never returns to the blocking path. Each pass recomputes Left, reports EAGAIN once the deadline is reached, waits through WaitWithin, and tries a recv with MSG_DONTWAIT. Without a limit, Left stays -1, so the loop just keeps waiting. A socket someone made non-blocking takes the same route. A test should interrupt a limited receive with a signal and check that it fails with EAGAIN near the deadline, not a socket time-out later. It should also cover a wake-up that finds no data.